Callers holding bytes in anything other than a std::vector<uint8_t>, such as picture pixel buffers that no longer use std::vector, cannot pass them to write_file_replacing without first copying them into a vector. The function should accept any contiguous run of bytes, so no copy is needed.

Today write_file_replacing in this header takes a const std::vector<uint8_t>&. The other files move rgba_picture's pixels from std::vector<uint8_t> to a pixel_buffer type, declared in image/pixel_memory.h. Any caller that writes such bytes would have to build a temporary vector just to meet the signature. Taking std::span<const uint8_t> by value accepts a vector, an array, or probably a pixel_buffer, provided that type is a contiguous range. Existing callers that pass a vector still compile unchanged through the implicit conversion. I prefer this to adding a second overload for the new buffer type, which would tie file I/O to the image layer. The header needs <span>.

The POSIX implementation file also has to take the span, and it should use only data() and size(). An empty span must still write an empty file and replace the earlier one, exactly as an empty vector does now. A test should pin that case down, and also check that bytes passed from a non-vector buffer reach the file exactly.